When the app opens on the monitoring screen, the dashboard is built up front as well, which delays the operator's screen. There is also no reliable way to know when the table cards show their final content. The monitoring screen should come first, with its cards fully restored and painted, and the dashboard should be built after that. A first-paint probe also needs an accurate moment to measure.

At present TableTiles syncs cards from the TableProvider and shows a spinner while the tables load. Nothing marks the point where the tiles are final, meaning the tables have been read and every card's TableRun has finished its restore. The shell and the first-paint probe can only poll or guess. I want TableTiles to have an isSettled() query and a one-shot settled() signal. The load has to have run: either hasLoaded() is true, or sync saw isLoading(), since a load that fails may never report as loaded. That second case is why I track m_loadSeen. Every card's run must also report isRestored().

The check runs at the end of each sync, which covers the case where no cards are left to wait for. It also runs on each run's changed signal. That connection is made after the card's own refresh, so the new state is already on its way to paint. Qt::UniqueConnection keeps re-syncs from stacking connections. m_settled keeps the emit to once. MonitoringScreen forwards the signal and the query, and MainShell uses them to defer building the dashboard. Tests should pin down that a failed load still settles, that settled() fires once, and that a card restoring late holds it back.